In C and C++ files the plug-in's key filter reacts only to Space, '}' and Enter, and each of those goes to its brace or macro assist. Nothing places a new line, or a line being typed, at the column the code around it calls for. After Enter, or after typing '{', ':' or '#', the user has to fix the indentation by hand. The wanted behaviour is indentation as you type: the column comes from the lines above and is written the way the file writes it, with tabs or spaces. It should be an option the user can turn on or off, with a second choice for case labels in files that show no style of their own. An edition that has no such support must keep its current behaviour.

Today FilterKey bails out early on any key that is not Space, '}' or Enter. It then checks the busy flag and that this is a key-down event, looks up the assist for the character with AssistOn(AssistOfKey(c)), and hands the key to the editor wrapper. No path computes a line's column, and '{', ':' and '#' never reach any assist.

The indentation reading and placement logic lives in its own assist header: Fallback, Place, IndentOnEnter and ElectricKey. This filter only needs to route keys there. Editions differ, so I gate everything on E::HasIndentation with if constexpr. The Far1 edition declares it false and keeps exactly its old early return. For editions that have it, the early check also lets '{', ':' and '#' through. After the busy and key-down checks, when E::IndentationOn() is true, every candidate except Space goes to a new IndentKey helper. That covers Enter, '}' and the three new keys. Space stays with the macro assist. When indentation is off, '{', ':' and '#' return 0 so they never reach AssistOfKey, which was never meant for them. I could have put the logic inside the existing brace path, but then '}' and Enter would be shared between two owners. It is simpler to say that with indentation on, those keys belong to the indentation assist.

IndentKey has to leave the host's key alone in several cases. On Enter with Shift, Ctrl or Alt held, it returns 0 before touching the editor. It also returns 0 when the file does not qualify, in overtype mode, or when a block is selected. The last two come from GetPosition, which now records TabSize and Overtype; a TabSize between 1 and 512 is kept, and any other value falls back to 8. The Fallback struct is filled from the editor's tab size, its expand-tabs options and the user's IndentCaseLabels choice. The options, settings names and config messages are added alongside.

Tests should pin down several things. Far1 ignores '{', ':' and '#'. With indentation off, '}' and Enter still go to the brace assist and the three new keys pass through. With it on, Space still expands macros. Ctrl+Enter, overtype mode and a selected block all return 0. Enter and the electric keys go to IndentOnEnter and ElectricKey.